LNAV steering on DME arcs has not been checked in actual flight through the autopilot. In particular, nothing confirms that a left (anticlockwise) arc is held as well as a right one, or that the cross-track correction pulls the aircraft back toward the arc in both turn directions rather than pushing it away in one of them. A sign slip there would fly fine on one side and diverge on the other. I want evidence that a 10 nm arc is held tightly in both directions, and that recovery from a start half a mile outside the arc looks the same either way.

The autopilot flight tests already cover VOR intercepts and a station going off the air, using the `Engaged` bed, `runScenario` with a "fly" line and `flyUntil`. Nothing flies LNAV on a curved leg. For arcs, the FMS hands the autopilot a cross-track value, a feed-forward bank angle, a turn rate, a desired track and an `arcSteering` flag. A wrong sign on any of these would probably go unnoticed on a right arc and show up only on a left one, or only once the aircraft is off the arc. That is the gap I want closed.

I will not build a whole flight plan with a real arc leg and trust the FMS to compute it. Instead, a small lambda recomputes `LnavState` each tick from the aircraft's position. It sets cross-track to direction times (radius minus distance), positive right of the path. It sets bank from atan(gs²/(11.23·R)) and turn rate from 96.7·gs/R, both signed by direction, and desired track as the course from the centre plus or minus 90°. This isolates the autopilot's handling of arc steering from the FMS's leg geometry. The `activePlan` only needs one leg with one path element, an active index of 0, and `activePlanPresent` set, which is probably just enough for `pressLnav` to accept. I still need to check the sign conventions I am feeding in, especially the negative bank for a right arc, against what the FMS really produces. Otherwise the test would be exercising a convention nothing else uses. The lambda also returns |d − R|, so the same call both steers and measures.

The geometry comes from `host::travel`, `distanceNm`, `courseDeg` and `kFeetPerNm`, so the test needs the Earth header. The aircraft starts heading north at 250 kt and 8000 ft with altitude hold pressed, so the vertical axis stays quiet. The start point lies 270° from the centre for a right arc and 90° for a left one, so north is tangent to the arc and the centre sits on the inside of the turn. `ROLL_LNAV` must be active one frame after `pressLnav`, and still active at the end, so a silent drop out of LNAV cannot pass.

There are two cases. Started exactly on the arc, both directions must stay within 0.1 nm over 150 s. Started 0.5 nm outside, over 180 s, the right arc's worst deviation must stay under 1.0 nm, which means it never ran away. The left arc's worst deviation must match the right's within 0.05 nm. That comparison pins down symmetry without hard-coding a recovery profile. A diverging or mis-signed left arc would miss it by far more than the tolerance.

If the test exposes an asymmetry, the fix belongs in the roll-mode arc code, probably where cross-track is turned into a bank correction on top of the feed-forward. That still needs a look once the test runs.